The single-lane build of the kernel's per-column step already rejects zero counts and columns outside the block, but then still goes through the multi-lane path: the share-table branch and a lane-masked add. I want the one-lane case to finish directly, with the same sums.

When V::kLanes is 1, the step returns early if m is zero or bit 0 of lanes is clear. Otherwise it falls through to the general tail. That tail picks the share from the tables when kShareTables is set, or from V::share(m, total) when it is not. It then calls the three-argument V::add with the lane mask. For a single lane that has already passed the check, the mask can only keep the one term, so the masked add is wasted work. I will hoist the V::load of side.column_total ahead of the branch so both paths share it. The one-lane branch then returns V::add(sum, V::term(m, V::share(m, total), column_total)) with no mask.

One thing is a behaviour question, not just speed. The scalar path will always compute the share with V::share, even when kShareTables is set. I need to confirm that the table lookup and V::share give bit-identical results. I also need to check that the scalar vector type provides a two-argument V::add. A test should compare scalar and multi-lane sums exactly, with share tables both on and off. It should include zero counts and columns whose lane bit is clear.